When a list of PDFs is appended, the read-ahead thread already holds each file's bytes, but every line still decodes that file's object streams itself on the main thread. That is most of the work of opening such a file. The decoding should happen ahead, on the reading thread, and the line should reuse it, so that long lists run faster.

Today CKnownRegularInput carries a path, a size and the held bytes for the file the driver has just read. CFoliobind::AppendOwn passes the size and bytes to m_engine.ExpectSecondFile, so the job skips reopening the file but still decodes every object stream. The read-ahead already has the bytes on its thread. It can open a throwaway document there, decode ahead, and pass the result along with the bytes. I will add a shared_ptr<CPdfDecodedAhead> as an optional last constructor argument, store it next to the bytes, and expose DecodedOf(path). Like BytesOf, it returns null unless Covers(path). A default null keeps existing callers unchanged.

The driver must drop the decoded streams along with the bytes after a rename, when the name may no longer stand for the same file. ExpectSecondFile and the document's open also need a decoded parameter. The read-ahead should count decoded bytes toward its limit. A test should pin down that decoded streams are taken only by a table with the very same entries. An offer from a shifted file, or to a rebuilt table, must be refused.